Fault injection reaches the interface operations servers call, but not the host's flat exports: the ClientAPI getters, setters and other entries, GetClientInterface, GetTranslationManager, the error and cursor calls, and VFSAPI_VFS_FileExists. A fault rule naming one of them never fires, and call numbering never counts them. They should be counted and injectable like the rest, and an injected failure should make the export answer as a host without that feature would. Separately, when the host handles a server's exception, a script set to finish its session after a stop should stop waiting for a window that will never appear.

Today each export in this file traces its call and does its work. The HOST_GETTER, HOST_SETTER and HOST_OTHER macros, the interface getters and the error, cursor and file-exists entries never ask InjectedFault anything. So a rule written against, say, ClientAPI_GetClientInterface matches nothing, and the per-operation and overall call counters skip every flat export. The other part of the change now numbers each call it counts in the trace when call numbering is on, so that numbering would leave these calls out.

A flat export has no status to fail with. Its signature is fixed by the servers that bind it, so I cannot hand back an HRESULT the way ServerCall does. The nearest honest failure is the answer a host lacking the feature would give. A getter or HOST_OTHER entry returns 0, as do UpdateFont and FileExists. GetClientInterface and GetTranslationManager return without filling in the out pointer. The void entries return without doing anything. To get this, each export first asks a small helper, InjectedExportFailure, with its exported name. The helper calls InjectedFault and treats any nonzero result as a failure. On a failure it writes one trace line, "<name>(...) -> failed (injected)", in place of the usual one. I keep the helper in an anonymous namespace in this file so every entry uses the same wording. The macros build the name with the same prefix as the export, so rules match the bound names exactly.

There are a few edge cases. InjectedFault still returns S_OK at once when there are no rules and numbering is off, so a normal run pays nothing extra. On an injected GetClientInterface, the out pointer is left as the caller set it and no AddRef happens. That matches a host that never answered. InjectedFault may leave error info through LeaveErrorInfo for rules with a description. I still need to check whether that is harmless for a caller that never asks for it after a flat export. The wildcard rule "*" now also catches these exports, and the numbered calls shift accordingly. I think that is right, but existing scripts that count calls by number may need new numbers.

The second need concerns ClientAPI_HandleException. After HandleStoredException, it now calls NoteHostException, which the automation side declares. That function bumps the session's exception count, so a runner in "on-stop finish" mode can see that a waiting step will get nothing more. This needs the automation header included here. If HandleException itself is failed by injection, it returns before both calls. The exception is then neither handled nor reported to the script, which is consistent with "nothing done". In that case the runner falls back to waiting for the session to be over.

I considered putting the fault check inside TraceLine or a shared wrapper around the whole export table. The exports differ in what "failed" means, though: 0 for some, an untouched out pointer for others. So a one-line early return in each body is clearer than a generic wrapper.

Tests should cover several things. A rule on a getter makes it return 0 and write the injected trace line. A rule on GetClientInterface leaves the pointer unset. With numbering on and no rules, the exports appear as numbered calls and CountedCalls includes them. An "on-stop finish" script waiting for a window ends once HandleException has been called, whereas an injected HandleException does not raise the exception count.